On Linux the runtime's system-log events only show up when TQ_EVENT_LOG points at a file. Without it, errors, warnings and notices never reach the host's logging, so operators running under systemd or a plain syslog daemon never see them. Events should go to the systemd journal with structured fields (priority, identifier, pid, event id and type), or to /dev/log as an ordinary syslog line when there is no journal. This must not disturb a host application's own openlog settings, and it must not leak descriptors. When neither destination exists, the event is reported as lost.

Today the only Linux path these tests exercise is the JSON-lines file named by TQ_EVENT_LOG. ErrorEntryCarriesTheFourStrings pins the source "Tessaloquin Runtime System 11.0 (90x64)", the 0xC0000004 identifier, the four strings and the CR-LF message. With the variable unset I probably get nothing useful on a Linux host. The event source registration exists, so ReportEvent is the place where a second destination belongs.

I want two destinations tried in order: the journal's native socket first, then /dev/log. I won't use openlog/syslog from libc for either. Those calls keep process-wide state: the ident, the options and the facility. A host embedding the library may have called openlog("hostident", LOG_PERROR, LOG_LOCAL3), and our event must leave that alone. So I open my own AF_UNIX socket per event, send, and close it with close-on-exec set. The paths need a test hook, SetLogSocketPathsForTesting, so tests can bind sockets in a temp dir. The timestamp in the syslog line comes from the platform ClockSource, so a test can freeze it.

For the journal I send one datagram per event. It carries MESSAGE, PRIORITY, SYSLOG_IDENTIFIER (the source name), SYSLOG_FACILITY 1, SYSLOG_PID, TQ_EVENT_ID and TQ_EVENT_TYPE. Error maps to 3, warning to 4, success to 5 and information to 6. The rendered message contains line breaks, so MESSAGE must use the binary form: key, newline, 64-bit little-endian length, the bytes, newline. I also strip the CRs, since the journal wants plain newlines. Once the journal accepts an event, /dev/log must not get a copy. For /dev/log I format "<PRI>Mmm dd hh:mm:ss ident[pid]: message". The priority is facility 1 times 8 plus severity, so an error is <11> and success is <13>. The day is space-padded, as in "Jan  5". Some systems expose /dev/log as a stream socket. There I connect and terminate the line with a NUL byte, so I have to tell the socket type apart, probably by retrying with SOCK_STREAM when a datagram connect fails with EPROTOTYPE.

Edge cases. A missing path at either destination falls through to the next one. If both are missing, ReportEvent returns false rather than claiming success. Every early-return path has to close what it opened, which is why a test compares the lowest free descriptor before and after. The length field in the binary form must be exact, or journald drops the whole datagram.

The tests pin this down. A parser for the native protocol rejects malformed framing, and the journal test compares the full field map for all four log types. It then checks that neither socket has a leftover message. The fallback test freezes the clock at 2024-01-05 09:03:07 with TZ=UTC0. It expects the exact datagram line, then the NUL-terminated stream line, then false with both sockets missing, and checks the lowest free descriptor. The host-settings test runs in a child process: it calls openlog with LOG_PERROR, logs an event, then calls syslog. Stderr must hold exactly "hostident: after\n", and the journal socket must still have received our event.

Finally I tidy the existing test. pid, label and exe become fixture members, with a Tail() helper for the message after its first line. The fixture's TearDown clears the socket-path override so it doesn't leak between tests.